When the check summary lists a cell that fails, its value and limit are printed with four significant digits. This does not match the member-design report. A σwpd of 999.99 shows as "1000". A γi・Md/Mud of 1.1 shows as "1.1 against 1" where the report prints 1.10 and 1.00. A crack width shows as 0.03 where the report prints 0.0300. The summary should print each figure with the same decimals and rounding as the report, so the two can be compared. It should add decimals only where the report's would put a failing value on or across its limit.

Today valueAndLimit takes only the value and the limit. It formats both with %.*g at four significant digits. If the printed figures do not lie on the same side of each other as the real numbers, it adds one digit at a time, up to 17. This keeps the verdict readable. The precision, though, has nothing to do with the quantity being checked. Trailing zeros disappear, so 1.10 becomes "1.1" and a limit of 1.00 becomes "1". Magnitude also changes the number of decimals: 999.99 rounds to "1000" at four digits. A user holding the report sees different figures from the ones in the summary.

The fix is to format by decimals, not by significant digits, and to take the decimals from what the report uses for each check kind. The ratios, σ'c, σc and the shear-reinforcement areas use two. Crack width uses four. Steel and pull-out stresses under allowable stresses use one. σwpd and the stirrup spacing follow KetaMoment, guarded to 0..9 with a fallback of 2. For that reason the function needs the DesignData and the whole HanteiValue, not just two doubles. An entered allowable stress such as σsa, σca or σsl should keep any extra decimals it actually holds, as the design conditions print it. So the limit takes the larger of the report decimals and what data::KetaOfValue finds in it.

Rounding matters as well. printf rounds half to even on the binary value, so an exactly representable 1.125 would print 1.12. The report rounds half away from zero and gives 1.13. I would rather use data::formatFixed from the shared number-text code than fix snprintf here. That way the summary and the report use one rounding rule.

The escalation keeps its purpose. I start at the report's decimals and add one decimal at a time. The limit is always printed with at least as many decimals as the value, so a case like "120.004 against 120.000" reads in a single format. The search stops as soon as the parsed figures sit on the same side of each other as the true values, or after 15 decimals. If nothing works by then, it falls back to %.17g. Some edge cases need checking by hand. A σwpd of 120.004 against 120 would read 120.00 against 120.00, which looks like it is on the limit, so it needs three decimals. A σs of 180.04 against 180 reads 180.0 against 180.0 at one decimal and needs two. For 1.0000001, the value needs seven decimals against 1.0000000. A crack width of 0.024004 needs six.

The existing tests change accordingly. The expectations become "0.0300 against 0.0240" and "1.10 against 1.00". In the ratio-verdict table each value now comes with a padded limit: 1.000, 1.0000, 1.0000000 and 0.024000. The comment above that table should describe decimals rather than significant digits.

A new test should cover the report's digits directly. It should have five cases: σwpd 999.99 and 120.004 against 120 on a seaward footing with D13 bars; γi・Md/Mud at 1.125, expecting 1.13 for both the ratio and the value; and allowable-stress σs at 1234.56 and 180.04 against a σsa of 180. Each case asserts that a failure of the expected kind is recorded and that some summary line ends with the exact text. The 1.125 case expects the ratio to read 1.13 as well. I still need to check that the ratio formatting rounds half away from zero in the same way, or the ratio will not match the value.